The login form opens in two different places. Without the splash screen it appears at its designed position; with the splash it is tucked into the splash's lower-left corner, so it can end up low or partly off-screen depending on where the splash sits. The login form should always open centred on the primary screen's available area and stay wholly on it, matching how the other windows are now centred.

Today the login form checks whether `App().SplashScreenForm` exists. If it does, it moves itself so its frame's left edge sits 20 pixels right of the splash's left edge and its bottom 20 pixels above the splash's bottom. If not, it stays at its designed position. The current test pins exactly that behaviour with the splash at (100, 50). Other dialogs are moving away from bottom-left anchoring to centring on an owner, clamped to the screen. So I'm generalising `CentreOnMainWindow` into a helper that takes an owner. With no visible owner it centres on the primary screen's available geometry, and it activates the layout first so the size is final. The login form should probably call it with no owner rather than keep its own splash-relative arithmetic. The splash then no longer affects placement at all.

The test rewrite covers both cases in one loop under `SCOPED_TRACE`. In the splash case I deliberately move the splash to the screen's top-left, so any leftover following of the splash would show up. After `show()`, so the frame is real, the frame geometry must lie inside the available area, and its centre must be within a Manhattan distance of 2 of the area's centre. That small tolerance allows for integer halving of odd sizes. The splash is reset at the end so later tests start clean. The test needs QGuiApplication and QScreen.